The Edit menu's spelling toggles duplicate the same copy-flip-set steps in every toggle method of FieldSpelling, and TextChecker repeats them again. Flipping one text-checking switch should be written once, so the toggles stay consistent. User-visible behaviour stays the same.

Each of FieldSpelling's three toggles (continuous spell checking, grammar checking, automatic spelling correction) copies m_switches into a local TextCheckingSwitches, negates one bool member, and passes the copy to setSwitches. TextChecker has the same three bodies. Nothing is broken. The problem is the repetition: a fourth switch, or a change to how a flip works, means editing six places. I put a const member on TextCheckingSwitches that takes a pointer to a bool member, copies the struct, flips that field and returns the copy. Each toggle then becomes a single setSwitches call. I pick a member pointer over a free helper or an enum because it names the field directly and needs no mapping.

The new member can sit anywhere in the struct; I put it next to ruleApplied. I insert it after that function's comment block, so I need to check the comment still describes ruleApplied. Because setSwitches still receives a full copy, whatever side effects it runs should not change. A test should flip each switch and check that only that field changes, that flipping twice gives the original back, and that m_switches itself stays untouched until setSwitches runs.